When a tool window opens in the workspace, the workspace sometimes places it partly outside the visible area. This happens mostly when another window, such as the mixer layer, is already there, or when the workspace is narrow. The new window's frame can then stick out past the right or bottom edge, or start off to the left or above, so part of it can't be seen or reached. A newly opened window should always land inside the visible workspace. A window too big to fit should at least start at the top-left corner.

Today openWindow creates the window if it isn't already open, adds it to the workspace through addToWorkspace, and calls showWindow for anything that isn't a dialog. Where the sub-window ends up is left entirely to the workspace's own placement. That placement probably tiles a new frame next to the existing ones without checking that the frame still fits in the viewport. So a wide window opened beside the mixer layer, or in a small main window, can end up with its right or bottom edge past the viewport.

I want a small helper that runs after showWindow, since the frame only has its final geometry once it is shown. It takes the sub-window's geometry and clamps x to the range from 0 up to the viewport width minus the frame width, and does the same for y. The lower bound of 0 wins, so a frame larger than the viewport keeps its top-left at the origin and isn't pushed negative. The helper only calls move when the position actually changes. It should apply only to windows created by this call, tracked by a created flag set before createWindow. An existing window that is just being raised keeps the place the user gave it. Dock windows and windows without an mdiArea are skipped.

The test resizes the main window, optionally opens the mixer layer first, and then opens a selected-channel window. It covers three cases: a window alone, one beside the mixer layer, and one in a narrow workspace. In each case it checks that the frame's left and top are at least 0. It checks the right and bottom edges against the viewport only when the frame fits in that dimension.